Controls created while a form is already showing under the Qt backend need to get their widgets and stay in sync with the model. Adding or releasing such a control must not steal focus from the field being edited or hide the other widgets. Forms that build controls at run time depend on this.

The Qt tests already check that model changes reach existing widgets and that typing into an edit writes the field. None of them covers a control made through form->make after showForm. The test comment says the window is rebuilt on the next event-loop turn. If that is how it works, a rebuild risks dropping the dialog's focus widget. It also risks leaving widgets hidden or stale after a control is released. I still need to check how the rebuild is scheduled and whether it restores focus. I also need to check that release removes the widget cleanly.

The test should pin down four things. It focuses form->codigo and then makes a Label on sheetGeral with a caption. After processEvents, a QLabel must exist showing that text. The dialog's focusWidget must still equal focusWidgetOf(codigo). After release(made) and another processEvents, the widget for form->nome must still be visible. Running processEvents explicitly matches the deferred rebuild and keeps the test deterministic.